The controller report misses or misjudges several things a RAID controller's logs show. A drive that only the members log lists is not counted as a drive. An empty member slot is not reported as an arm with no drive. An Optimal array whose member is failing gets no warning about its redundancy (or, for RAID 0, its data). A drive's predictive failure does not fail it, and a JBOD drive is not clearly accepted as fine. When several drives share the same "other error" count, each drive is blamed separately instead of pointing at one common cause. A members log that announces more virtual drives than it contains is not flagged. Drive states that differ between the drive list and the configuration log are not cross-checked. The report should cover all of these, and the tests should pin each one down.

Each row of the rule table in `EachRuleJudgesTheControllersView` describes one scenario: the name of a log, a `from` text and a `to` text. The harness walks the sample files and, for every file whose name contains an underscore followed by that log name, asserts that `from` occurs in it and then swaps it for `to`. A row with an empty log changes nothing. That limits every scenario to a single edit in a single kind of log. Several of the new behaviours cannot be set up with one edit. To get three drives sharing an other error count, I have to change 32:4's count, change 32:5's count and give target 13 a count in the members log. Turning the RAID 1 into a RAID 0 for the data-at-risk case needs a second edit to the virtual drive log. Clearing every failing sign from the members takes four edits to the drive list.

I add a `more` field to each row: a vector of log, from and to triples, defaulting to empty so the many existing rows keep compiling unchanged. I use `std::array<std::string, 3>` rather than a new struct because it brace-initialises inline and destructures with structured bindings. That means including `<array>`. The harness builds the list of changes from `more` and puts the row's own log/from/to at the front when the log is non-empty. It then applies the changes in order, with the same assertion as before. Order matters. The row's own edit happens first, so a `more` edit such as "Other Error Count: 0" to 120 still finds the right drive after 32:4's 3 has already become 120. Keeping the assertion for every change means a sample text that drifts breaks the test loudly instead of silently testing the unaltered sample.

The new rows pin down each behaviour:
- **Empty member block.** Cutting a member block down to its "PD: 0 Information" header must produce "span 0, arm 0: no drive (disk group 0)" in the degraded FAIL, next to the Offline 32:4.
- **Optimal array at risk.** Setting the array to Optimal must give the redundancy-at-risk WARN for its failing member. Changing the RAID level in the virtual drive log to RAID 0 must give the data-at-risk wording instead.
- **Healthy members.** Clearing Offline, lowering the media error count from 22 to 2, and clearing the predictive failure count and the SMART alert must make the at-risk rule silent.
- **Predictive failure.** It is now a FAIL.
- **JBOD.** Swapping the Rebuild state for JBOD must leave only the existing Offline FAIL for 32:4. That shows JBOD itself is not flagged.

For the shared other error count, the threshold is three drives. Three drives at 120 give one WARN naming all three and their targets. The per-drive rule drops to INFO, pointing at the shared rule. Two drives at 120 are still judged one by one, each with its own WARN. Target 13 appears without a serial because only the members log knows it. That ties to the first table, where the drive count for the controller-log-only case rises from 2 to 3, because the member only the members log lists now counts as a drive.

A members log that announces 2 virtual drives but holds 1 must produce an INFO naming the file and both numbers. The row name says the one it holds is still judged. The cross-check row also grows: 32:4 being Offline in the drive list but Online in the configuration log is now stated as well.

The reader side still needs a look, since these expectations depend on it. The configuration log now feeds `virtual_drives` and `physical_drives` with a source, and members carry their disk group and arm. I check that `replaced` behaves as the ordered edits assume before trusting the expected strings.